In the clients archive screen (TfrmClienti), the "Guida" command button does nothing when pressed. Its tooltip promises the online help, but nothing opens. Pressing it should open the help screen at the clients topic. Other screens are getting working help buttons as well, so the clients archive should behave the same way.

Right now buildCommands creates cmdGuida through the local add helper and throws away the returned QToolButton. Nothing is ever connected to its clicked signal. The neighbouring buttons do get connected: cmdPDF calls RecordPrintouts::clientPdf, and cmdEsci closes the window. The project now has a real help screen, TfrmGuida, with a static showTopic(parent, topic). The clients module has its own topic provider, ClientHelp::topic(). So the fix is to keep the pointer that add returns and connect clicked to a lambda that calls TfrmGuida::showTopic(this, ClientHelp::topic()). This needs the two headers.

I'm using a lambda, not a member slot, because the cmdPDF wiring in buildCommands is done inline the same way. TfrmPratica uses the same lambda pattern with CaseHelp. The object name, caption and tooltip stay as they are, so lookups by name keep working. A test should pin down that clicking cmdGuida opens a help screen showing the clients topic, and that cmdEsci still closes the form.